Output › Print / Plot Hull does nothing useful today. It only says that scaled hull printing comes in a later version. Users need to print the hull views to a chosen scale, in inches to the foot, with a drawing label, from the menu. They also want a way to produce the same PDF from the command line without opening the window, so drawings can be made in batch.

The Copyscreentoprinter1 entry in kCommands has no handler, only a "later version" message, so the menu item is a stub. Wiring it up means giving TMainForm a Copyscreentoprinter1Click slot. It also needs a print-select dialog for choosing the view, scale and label. I keep that dialog as a raw child pointer, printSelect_, created in the constructor next to the other Qt-parented dialogs. I forward-declare TPrintSelectDlg in the header rather than include it. The existing printer_ and reportPrinter_ can probably be reused for the actual output, but I still need to check how ReportPrinter sets up pages.

Tests can't drive a modal exec(). So I follow the pattern already used for printDialog and printSetupDialog and add a ShellServices hook, printSelectDialog. It receives the prepared dialog and returns true for OK, and falls back to exec() when empty. The scaling logic itself should live outside the form, so the new --print/--scale/--out/--label batch path in main can call it too. Tests should pin down that cancelling the select dialog prints nothing. They should also check that the chosen view and scale reach the printer, and that the batch path reports bad arguments on the error stream rather than crashing.